The benchmark's helper process, which stands in for the other programs' windows, competes with the program under test for the same processors. Its work on a hide or show then gets counted in the program's time. When the benchmark is pinned to some processors, the helper should run on the rest, and the report should say whether it did.

Today Run creates a harness::HelperProcess and hands it straight to the refresh bench. The helper inherits whatever processors it gets by default. The helper's reaction to a hide or a show is work that real other programs would do on their own processors, but here it can land on the processors the measured process uses and inflate its timings. The natural place to fix this is right after the helper starts. I read this process's affinity with GetProcessAffinityMask, take the system mask minus our own, and if anything is left, give that set to the helper with SetProcessAffinityMask. If the query fails, or we already own every processor, I leave the helper alone and report false. I don't try to pin this process myself; that stays up to whoever launches the benchmark.

Figures needs a helperApart flag, and PrintReport needs a line stating whether the helper runs on the other processors or shares them, so results can be compared honestly. A test should pin down two cases. With an unrestricted affinity the flag comes out false. With a restricted one the helper's mask comes out as exactly the complement within the system mask.